Building the check query in HeldLookups::check does more work than it needs to. To put the held look-ups in a stable order, the code looks each one up in the hash again inside the sort comparator, and then once more when writing out the SQL. The check runs for every box, so this work should go. The order of the look-ups must stay exactly as it is, so the prepared text stays the same.

Today check() copies m_held.keys() into a vector of QString. The sort lambda then calls m_held.constFind twice on every comparison to reach the Held entries. It orders them by sql, then by fingerprint, then by key. Building the inner SELECT does another constFind for each index. That makes O(n log n) hash lookups and string hashes just to produce an ordering, on a path that runs once per draw. I want to collect pairs of key and const Held pointer in one pass over the hash, after reserving the size, and sort those. The comparator then reads a.second and b.second directly and falls back to a.first < b.first. The result is the same order, so the statement text does not change.

The pointers stay valid only while m_held is not modified. Between the sort and the confirmation loop the only change I can see is m_held.clear() on the failure branch, and that branch does not use keys afterwards. Even so, the confirmation loop, which writes it->confirmed and compares it->value, keeps doing its own m_held.find on the key. That way it gets a mutable iterator and does not depend on those pointers. A test should pin down that two checks over the same held set produce identical SQL and bind the same columns to the same entries.